Controllers that drive the free dialogue page (word reveal, hint fade, result text, mic and point animations) have no frame-level way to reach it. The page should be reachable like the key sentence page, and callers should not have to check whether it exists.

Today CFreeParlWnd is declared inline in this list-pages header, alongside the other list windows. It overrides LayOut to call DrawDialogue, overrides ShowPanel and OnCreate, and owns two fast repaint timers, TIMER_REPAINT_PARTNER and TIMER_REPAINT_LEARNER, that refresh the scroll view's panes. Nothing outside the frame can treat it as an abstract page. The key sentence page already follows a better pattern: a KeySentencePage interface in frame/, a CMainFrame accessor, and an absent fallback behind a free function. I'm adding FreeParlPage with that same shape, a CMainFrame::FreeParlWindow returning m_pFreeParlWnd, and an AbsentFreeParlPage whose overrides do nothing.

The class no longer fits inside the list-pages header, so I'm moving it to its own pages/FreeParlWnd.h and including that here. Existing users of this header then still see the type. The bodies of DrawDialogue, OnCreate, ShowPanel and OnTimer leave the shared source file and go with the class. I still need to check where m_pFreeParlWnd is declared and assigned. Tests should confirm two things. First, FreeParlWindow() returns the absent page when the frame has none, so calls are harmless. Second, ShowPanel still starts both timers on show and kills both on hide.